The flight log tests check the message of an unreadable-log failure through a small helper that is private to this file. It catches the failure and returns its text, or returns "no failure" when nothing is thrown. Other test files probably need the same check and would each carry their own copy. I want one shared way for any test to assert that a call fails with a given message. It should report clearly when the call does not fail or fails differently, so these messages keep matching what the conversions report.

Right now `FailureOf` calls `AnalyseLog` on a path and catches `const Failure&` to return `what()`. If nothing is thrown it returns the literal "no failure". Each check then compares strings with `EXPECT_EQ`. A missing call failure shows up only as a confusing mismatch against "no failure". Any exception that isn't a `Failure` escapes the helper and aborts the whole test rather than failing one expectation. The helper also only works for `AnalyseLog`, so other test files probably carry their own copies.

I'll move this into a test support header, `support/Failure.h`, as an `EXPECT_FAILURE(expression, message)` macro. A macro rather than a function lets it take an arbitrary expression, so it isn't tied to `AnalyseLog`, and lets a mismatch report name the expression. The message argument must accept a built `std::string`, not only a literal, because two checks build it as "E/A-Fehler " plus `std::to_string(EISDIR)` or `EIO`. This file then no longer includes `fileio/Failure.h` directly. I still need to check that the support header pulls in the `Failure` type itself, or that nothing here still uses it by name.

The test keeps its three cases: a missing file gives "Datei nicht gefunden", a directory named like a log gives the EISDIR text, and the flaky mount gives the EIO text. The mount error skip and the `FailedReads() > 0` check stay. In the shared macro, the case of no failure at all should fail with its own clear message rather than compare against a placeholder.